The "Changes since the last update" window becomes slow when an update has thousands of changes. Opening it copies the whole change list. It also builds a full item tree up front, and builds it again on every language switch, before the window can show anything. The window should open and change language quickly for large change sets. It should show and save the same lines as it does today.

Today TFChanges takes update::SinceLastUpdate by value and keeps its own copy in changes_. WindowReview::review already holds a const reference that outlives the modal dialog, yet it still copies the whole list into the window. Set_Lang then clears a QStandardItemModel and fills it through add_nodes from image::changes_tree, one QStandardItem per line. It then counts every line with lines_of just to decide whether to expandAll. For thousands of changes that copy, allocation and full walk is the cost. I want a second constructor that takes a std::reference_wrapper to the changes, so the caller can pass std::cref without copying. The by-value constructor stays for callers that need the window to own the data. It fills an optional owned_, and changes_ becomes a const reference to either source. The shared setup moves into build(). I'm choosing a reference_wrapper over a plain const-reference overload because that overload would be ambiguous with the by-value one.

In place of the standard item model I'll add a ChangeTreeModel that reads the changes directly and produces rows on demand. In Set_Lang, a textsChanged() call refreshes the text in place of rebuilding the tree. Only compared changes are listed, so the model gets a static empty ImageChanges otherwise. The expand decision should only need to count up to kLinesOpen, which is what outline().lines(kLinesOpen) is for. For that to work, ChangesText has to answer whether a field is a line without building it. This is why field_line splits into field_shown and field_text. Tests should run QAbstractItemModelTester, fail on any qt.modeltest warning, and check that every index's parent leads back to its own line. They should also check that the tree text matches what the change record writes, for hidden secrets, empty fields in plain items, and the short-list expanded case.